The month-export code uses its own wording that readers do not recognise. It speaks of "cores" where it means threads, and the class that hands workers to months has a plain plural name that hides that it is a pool. The parallel loop code has been renamed in the same way. The export code should now use the same ordinary terms (thread, pool) so the code reads consistently and is easier to follow.

Today TMonthWorker's comment says it is what "a core" keeps from month to month, but a worker belongs to whichever thread runs a month. TMonthWorkers hands a worker to each month and makes a new one only when all are busy, which is a pool, yet neither its name nor its comment says so. The parallel-for code is moving from SharingCores and THelperThreads to InParallelFor and TThreadPool, and TTextPool's comment now calls it a cache. That leaves this file as the one place still using the old vocabulary. I rename the class to TMonthWorkerPool, say "thread" in the TMonthWorker comment, and reword the class comment to call it a pool.

This is only a rename, so behaviour does not change. Take and the locking stay as they are, and MakeExportPieces still makes one pool per call and still takes a worker inside ParallelFor. Besides the class's own definition and constructor, the only use of the old name in this file is the local variable's type in MakeExportPieces. I still need to search the project for other mentions of TMonthWorkers, though it is probably file-local. Existing export tests should pass unchanged, and no new test is needed.